Several window tests only check that the status bar shows some error text after a failed exchange. They would still pass if the window reported the wrong error, such as a refusal shown as a time-out. The tests should pin the exact code each injected fault produces: no reply for a time-out, refused for a refusal.

Right now the fixture has JeTextChyby, which loops over codes 1 through 255. It returns true if the status text equals " " plus TextKodu(RozhraniKV1726, kod) for any of them, as long as that text differs from TextUspechu. So any nonzero code's text satisfies the tests. Only one inputs case checks the exact code, using TextChyby(1) for the time-out. That is too loose to catch a handler that swallows or mislabels the library's return code.

I'll drop the catch-all predicate and keep a single accessor for the text of one code, renamed TextChybyKodu. I'll also add named constants in the fixture header: BezOdpovedi = 1 for no reply and Odmitnuto = 5 for refused. These replace bare numbers, and they assume the library really uses those values, which the header comment should state.

Every caller has to move to an exact comparison. The inputs test becomes a table of each fault paired with its expected code, and it keeps an explicit check that the status text differs from TextUspechu, so a success text can never pass as an error. The refused write, the counter read and reset, and the status read and reset all assert Odmitnuto.